The folder-creation code calls the debug log directly to report folders it cannot make, yet the log itself keeps its files in folders made by that code, so the two depend on each other. Meanwhile the log, the download sink, locked-file opening and several polling loops each carry their own hand-written "try, pause, try again" loop. Folder failures should still reach the log when it is present, without that backward dependency. All these places should share one consistent retry behaviour.

Today `open_with_retries` in the log loops up to `kOpenAttempts` times. It returns true on success and false at once when `platform::failure_may_pass` says the error will not pass, and otherwise sleeps `kRetryPauseMs`. The same shape is repeated in the HTTP file sink, the locked-file opener, the `waitpid` poll and the `where_command` lookup. I want one `platform::retry` helper. It takes a policy and a step that reports succeeded, failed for now or failed for good. Then the log only has to classify the `open` error. I take the attempt count and pause from `open_retry_policy()` rather than from local constants, so the log matches the other file openers. Whether that policy's numbers equal the old 100 attempts at 100 ms still needs a check.

For the dependency, folder creation stops including the log header. It calls a plain function-pointer reporter that defaults to null, so lines are dropped until something installs it. The log installs itself from a namespace-scope initializer. Because the reporter slot is a function-local static, initialization order across files does not matter. A failure reported before the log's initializer runs is simply lost. A folder failure raised while the log is appending still meets `g_appending` and is dropped, as before. Tests should pin down that a non-passing open error fails without any pause, that a transient one retries, and that a failed `create_folder_chain` puts the "Can't create " line into the log.